The object model's own mutable state is scattered across file-local statics. These are the reload's scratch copy of the configuration and its two registries, the rebuild counter, and the separate generation counters in the index registry and pool code. Nothing can reset them, and nothing can list them. The test harness already resets other subsystems' state between runs but cannot bring the rebuild counter back to its start value. I want this state gathered in one declared place that the config header documents. Tests should be able to reset it without breaking the generation guarantees.

Right now `scratch_cfg`, `scratch_servers` and `scratch_targets` are statics in the config source. `cfg_scratch_begin` allocates them on the first reload. `rebuild_count` is a plain static that only `reload_rebuild_count` and `reload_rebuild_advance` touch. The registry code and the pool code each keep their own `last_generation` atomic. I'll move all of these into one record in the config state header, give it one global instance, and add a reset function. The test reset can then call that function next to the other per-subsystem resets it is gaining. The generation counters move too, so they're documented and listed with the rest of the state, but the reset must not touch them. Lookup caches on any thread may still hold rows stamped with an old generation, and a counter that restarts would hand that generation out again. The scratch storage is also kept, because the next reload overwrites it whole. So reset only stores 0 into the rebuild count.

The instance has to be constinit. Tables built by constructors in other files draw generations from it, and dynamic initialisation would race static-init order. The pool and registry files then include the header and use the shared fields. The memory orders stay as they are. A test should check that after a reset the rebuild count reads 0 and that new registries and pools still get generations above any handed out before the reset.